The web server is gaining an optional HTTPS listener on its own port next to the plain HTTP one. The connection guard only knows the single web port, so it can cut overlong or abusive connections on plain HTTP but can never touch those that arrive on the HTTPS port. Those would escape the limits entirely. The guard should act on connections to any of the web ports the server listens on, and quietly ignore a port that is turned off (zero).

Today webConnectionGuard takes one int port and stores it as a const uint16_t in network byte order. When cut() wants to drop a connection, findSocket walks /proc/self/fd and matches sockets by IPv4 family, local port, and peer address and port. A socket on any other local port is skipped, so cut() keeps retrying it a second later. With HTTPS listening on a separate port, every HTTPS socket falls into that gap.

I will make the constructor take a std::vector<int> of ports and keep a std::vector<uint16_t> of the ones above zero, converted with htons. findSocket takes that list and checks the socket's port against it with std::find. A list of two entries at most is not worth a set. I could run a second guard per listener, but the guard owns a thread, a mutex and its entries. Splitting the state that way would duplicate all of it, and the caller would have to know which listener each connection came from. One guard over several ports keeps the match exact. The one rule, that only our listening ports are ever cut, stays the same. Dropping non-positive ports makes "HTTPS off" (port 0) simply mean no extra port, rather than matching unbound sockets.

The member can no longer be const, because it is filled in the body. The header needs <vector>, and the .cpp needs <algorithm>. The caller that builds the guard probably has to pass both webPort and httpsPort and still needs checking. A test should show that a socket on either port is found, that one on an unrelated port is not, and that a zero port matches nothing.